Checking a large index is slower than it needs to be. Each page's keys are copied out and then read straight back just to confirm they are in order. I want the order check to cost less on big files while reporting exactly the same faults and messages.

In `decode_ntx_page`, each key is first copied into `page.keys`. The ordering loop then `memcmp`s neighbouring entries of that buffer, `(i - 1) * k` against `i * k`. So every key is written and immediately read back while those writes are probably still in flight to memory. The same bytes already sit in `image` at `slots[i] + kNtxItemPrefix`, so I compare there instead and keep a short comment saying why. This is in step with the checker, which now reads keys from the file image rather than from copies.

I keep `> 0` so that equal neighbours still pass, and I keep the message "keys out of order at slot " plus the index. The image read is only sound if every `slots[i]` plus prefix plus `k` stays inside the page. I still need to confirm that those bounds are checked earlier in the function, before this loop runs. A test should pin down that a page with one swapped pair reports the right slot, and that duplicate keys are accepted.